The local DRD sync keeps its own copy of what a change page looks like: its own entry and page structs, plus a cursor struct in the local store header. The change feed already describes the same data, so there are two parallel definitions of one thing, and they could drift apart. The sync, its fake server in the tests and the full-sync benchmark should all work on the change feed's page and entry types directly. Behaviour stays the same, and there is one definition to maintain.

Today the sync code parses each server reply into a DrdSyncPage that holds DrdSyncEntry items, and it moves the shard cursor from the page's `next` field. apply_page walks the entries and writes either a tombstone or a live user inside one batch. sync_on_server checks `resync_required`, and it refuses a page that has `has_more` set while being empty or not moving the cursor. DrdCursor itself is declared in the local store header next to DrdSort. All of this repeats what the change feed type already carries: entries with a tombstone flag and a DrdUser, has_more, resync_required, and a next cursor.

I'm deleting the sync-side structs and the local DrdCursor declaration. DrdFetch::page becomes a DrdChangesPage. In this file only type names and the field name change: entries become DrdChangeEntry, and `page.next` becomes `page.next_cursor`, both in the no-progress guard and where the cursor advances. I'm not keeping a conversion layer from the feed page into the old struct, because that would copy every entry on every page of a 100k full sync for no benefit. Removing DrdCursor from the store header means DrdCursor must now be defined wherever DrdChangesPage lives, and that header has to be reachable from the store and sync code. I still need to check that the include chain works and that the field names match, especially tombstone, user, has_more and resync_required.

The tests' FakeServer/FakeCluster and BM_FullSync100k also need to switch to DrdChangeEntry and next_cursor, including the STUCK_CURSOR mode that sets next_cursor back to the incoming cursor. The existing tests should pin down that behaviour is unchanged. An honest sync should apply every live and tombstone entry. A stuck cursor should still trip the has_more-without-progress warning and retry. A resync request should reset the cursor once and not loop.